When a backup transfer fails, the user often sees the same FTP error twice. The first box appears when the request ends, and the same message appears again when the caller reports the failure. Aborting on purpose also pops up error boxes. Each failure should produce one message, and a user-requested abort should produce none.

Today onRequestDone shows ErrorMessage() in a box whenever a request fails and m_quiet is off, unless it is a limit probe ending with 550. Later ReportError shows FailureText and then ErrorMessage() again if it is not empty. A failure that was not quiet therefore shows the same FTP text twice. An abort is handled as a failure too, so the user gets a box for something they asked for. I'll have the handler remember the text it showed in a new member, m_shownError. ReportError then skips the FTP box when the current message equals that text, or when AbortRequested() is true. The handler itself also skips aborts and empty messages. I compare text rather than using a simple "already shown" flag because a later request may fail with a different error, and that one should still be reported.

The stalled-greeting path in EnsureConnected has to mark its drop as a timeout rather than an abort, so its box still appears. Download should also try to connect only once.

Tests should cover these cases:
- A failed Get followed by ReportError shows exactly one FTP box.
- An aborted transfer shows none.
- A later, different error still shows.
- A failed download removes only a local file it created itself.

One open point: m_shownError is probably never cleared, so a later failure with identical text would be suppressed.